The VoIP gateway's dial-code pages (vog_sip_dial_codes and vog_sip_dial_codes_manual) are now handled as real steps, and they decide for themselves when NEXT may be pressed. For example, NEXT stays off until the needed country or code values are filled in. The step-type table still lists them as plain pages with no next rule, so the engine treats NEXT on these pages as its own concern. They should be declared as pages that manage their own NEXT button, so the two do not clash.

The step-type table sorts each step type into a kind (Page or Action) and a NextRule. Entries 177 and 179, TVOG_SIP_DIAL_CODES and TVOG_SIP_DIAL_CODES_MANUAL, use the plain Page helper, so their rule defaults to NextRule::None. These pages are now registered in the voip family, together with their CH1/CH2 decision actions, so the engine will really run them. They need to update the NEXT button themselves, for instance while the dial-code database is loading or when it cannot be read. If the table keeps saying None, the engine's idea of who owns NEXT probably disagrees with what the pages do. So the rule has to be UpdateNextButton. I could write Page(type, className, NextRule::UpdateNextButton) inline at both rows. Instead I'll add a small constexpr helper, OwnNextPage, that does exactly that. It keeps the rows in the table's one-call style and makes the reason readable, and the LDI pages can probably reuse it later. I leave the neighbouring pages as they are: dial_mode (176) and dial_redirect (181) stay plain pages, and the actions are not touched.

The row indices and type strings must not move, because the table is indexed by position and sized by kStepTypeCount. A test should check that rows 177 and 179 have kind Page and rule UpdateNextButton. It should also check that 176 and 181 still have NextRule::None, and that the class names still match the STEP_ROW registrations. The LDI pages still need a look, to see whether they should get the same rule now that they are registered too.